The message-box trace written for a run records every informational box but leaves out yes/no questions, such as the prompt asking whether to replace an existing file. A trace should show every box the user saw, questions included, so that runs can be reconstructed and compared.

Right now the BoxObserver on QtDialogWindow takes a MsgIcon, and only the icon-bearing message boxes report to it. AskYesNo builds a QMessageBox::Question without ever telling the observer, so any question drops silently out of the trace. A question box has no MsgIcon of its own, and I don't want to invent a fake enum value just for tracing. Instead I'll make the observer's icon parameter std::optional<MsgIcon> and document that nullopt means a yes/no question. AskYesNo then calls the observer with std::nullopt before it shows the box.

Some other code has to follow. The observer lambda in CQuorlinApp::InitInstance needs the new signature. trace::MessageBoxLine and its header need to accept the optional and print "(question)" when there is no icon. The header comment should say this too. A test should pin down that a nullopt icon gives "message box (question)" with the caption quoted. It should also check that newlines are escaped and non-ASCII text kept as UTF-8 the same way they are for the other boxes.